On a case-sensitive disk, a data folder can hold two data files whose names differ only in letter case, such as x1.txt and X1.TXT. Which one a conversion reads then depends on the folder's listing order. The user gets no warning. The choice should be fixed and independent of folder order, and the data check should warn about such twins and name the file that will be read.

Today FolderListing::Find returns the exact name when the folder holds it. Otherwise it returns *first from the equal_range of case-insensitive matches. That is whichever twin the multimap happens to hold first, which probably follows the order the folder was read. I want the fallback to be the byte-order smallest, using std::min_element over the range. The exact-match rule stays as it is, so a name spelled as requested still wins. With x1.txt and X1.TXT and a request for X1.txt, X1.TXT is chosen.

For the warning, the checker needs every spelling. I'm adding FolderListing::Spellings, which copies and sorts the range. DiskFileSystem::NativeSpellings wraps it through ListingOf and returns an empty vector when the folder can't be listed. The FileSystem interface and FileSystemWrapper each need the new virtual. The checker warns only when there are at least two spellings, and it names the file ToNative resolves to. A test pins both the sorted list and the chosen name. It is skipped on Windows, where such twins can't exist.